In the IE favorites import page, the Name and Url columns have a fixed width. Long bookmark addresses get cut off, so a user can't read the full URL before choosing which bookmarks to import. Hovering over a truncated cell should show its complete text.

Right now OnInitDialog gives m_lvBookmarks gridlines, checkboxes and full-row selection. Both columns are created at kColumnWidth. A long URL is simply clipped, and nothing lets the user see the rest of it. The usual list-view answer is the LVS_EX_LABELTIP extended style, which shows a tip with the full text when a label is cut. The other choices are worse. Widening the columns can't cover every address, and a horizontal scroll is awkward next to the checkboxes. So I'll add that flag to the SetExtendedListViewStyle call and keep the existing three.

The list-view layer doesn't define LVS_EX_LABELTIP yet, so it needs the constant. It also needs a tooltip handler on the table's viewport that honours the flag. That handler should show a tip only when the cell's preferred width is wider than the cell. It should hide any tip for empty or fitting cells. It should wrap a blank-free address into lines narrower than the screen. A test should pin down that a clipped cell gets the full text, a fitting cell gets none, and a view without the style stays silent.